There is no way to see how the pictures will fall onto sheets before printing them. Users can only print everything and then check the paper. I want a "Print Preview..." item in the File menu, placed after Save Pictures as PDF File. It should open a window owned by the main form that steps through the sheets one at a time. From that window the user should be able to print just a chosen range of sheets.

The main form header currently forward-declares and owns a Print_Run, a Save_Pdf_Run and a Page_Layout_Dialog through unique_ptrs. Each has an OptionClick handler and a Menu_Item reference. The preview follows that same pattern. I forward-declare Print_Preview, keep a unique_ptr print_preview_ next to page_layout_dialog_, and expose it through Preview_Window(), just as Layout_Dialog() exposes the layout dialog. I add a Print_Preview_Option menu item tied to the new last command id, inserted after Save_Pictures_as_PDF_File_Option. Print_Preview_OptionClick returns early while a print or PDF run is going. Otherwise it runs the preview modally and hands any chosen sheet range to print_run_->Print_Sheets. That reuses the existing print path instead of making the preview print on its own.

Paper size needs care. The preview asks for the last printer selection, falls back to the default printer, and swallows a failure to open it. That way a missing printer yields no paper instead of an error. The menu-row table and the settings keys for the window's placement also need to change. A test should check that the window is owned by the main form, that "Next" moves from "Sheet 1 of 2" to "Sheet 2 of 2", and that printing sheets 2 through 2 gives a single page holding only the fifth picture.